The project formats UTC timestamps in several separate places. The SIDS share form has its own millisecond timestamp writer, the archive has its own ISO time, and the UI and CSV report cut pieces out of the station log's reception text. These copies can drift apart. One shared set of time texts should serve everyone, so that the formats stay consistent and are tested once.

Right now `TimestampText` in the share form builds "YYYY-MM-DDTHH:MM:SS.mmmZ" by hand from std::chrono pieces. The archive keeps its own `IsoTime` in archive_time.h, and both have their own tests. The CSV report and the UI dialog take substrings of `ReceptionText`, with offsets 5/23 and 5/19 that depend on that string's layout. I'm moving this into base/utc_time.h. The SIDS body calls `IsoTime(frame.receivedMs)`. `CsvTime` becomes `TableTime(ms)`, and the UI takes its first 19 characters. After that, the CSV report and UI no longer depend on the archive or decoder headers just for time.

With `TimestampText` gone, its declaration and the TimestampText test here go too. So do the ArchiveTime tests in the archive test file. The shared utc_time tests should keep their edge cases: the epoch, a leap day, -1 ms giving 1969-12-31T23:59:59.999Z, and zero-padded milliseconds like .005. They should also keep the parsing cases for `ParseTimeArgument`, probably.